The archive benchmark prints its ratio of archive save/load to a bare libplist write and parse against the 1.3 target, but it always exits 0. A missed target is therefore invisible to scripts and CI. The check should fail the run when the ratio is over target or cannot be computed, as the other benchmarks should too.

Today main builds a QCoreApplication and runs the benchmarks through a RatioReporter. It prints the BM_ArchiveSaveLoad over BM_BarePlistWriteParse ratio only when reporter.ratio yields a value, then returns 0 no matter what. So a ratio of 2.0 passes silently, and a missing ratio prints nothing and also passes. The same application setup, Initialize, RunSpecifiedBenchmarks and Shutdown sequence is copied across the benchmark mains, and so is the hand-written printf of each target.

Rather than add an exit-code check to this one main, I want the shared path used everywhere. RatioReporter::runInApplication owns the application and the benchmark run, then hands the reporter to a callback. A Targets object records each atMost comparison and gives the exit code. I pass the optional ratio straight to atMost so that a missing figure counts as a failure instead of being skipped. That lets me drop the QCoreApplication and cstdio includes here. Other mains (devserver, reveal tick, chat) get the same treatment. A test should pin down that the exit is nonzero above 1.3 or when the ratio is absent, and zero at or below it.